The codebase still carries names that say nothing about what they hold. The main window class is TForm1 in app/Unit1.h, and the calibration overlay lives in ui/Unit3.h. Headers have names like Log_iat_ect_corr.h, Rxtx.h and Ziravbroadcaster.h, and types carry a T prefix (TTpsCalibration, TLogRecord, TZiravBroadcaster). Newcomers can't guess where anything lives or what a type is for. The wanted outcome is descriptive names for the main window, the overlay, the log, the table, the serial channel and the broadcaster, used the same way everywhere, including the tests. Behaviour must not change.

Right now this test file includes app/Unit1.h, ui/Unit3.h and log/Log_iat_ect_corr.h. It builds a TForm1 in its Rig and in several standalone slots. It looks up the overlay as TCalibrationOverlayForm through findChild, and it reads the pedal calibration into a TTpsCalibration. None of these names tell a reader what they refer to. The rename happens across the project: the window header becomes app/MainWindow.h with class MainWindow, which derives from Subscriber instead of TSubscriber. The log header becomes log/Log.h, and the overlay header becomes ui/CalibrationOverlay.h. The test has to follow, or it stops compiling.

I'm doing a pure rename rather than adding typedef aliases that keep the old names working. Aliases would leave two names for every type, and the old T-prefixed ones would creep back into new code. The header file names themselves also change, and an alias can't fix a stale include path. So every use gets switched at once. The member and widget names stay as they are: MainPageControl, DashboardTabSheet, ButtonCalibrateKMA, LabelTimer, ComboBoxKma* and the LabelMain*/LabelAux* set. Renaming those would also mean changing the object names the tests look up by string, such as "LabelKick" and "LabelIdleSw". That is a separate job with its own risk.

In this file the edits are mechanical, but a few spots are easy to miss. The Rig's unique_ptr member has to change, and so does its make_unique call. The MainWindow reference in the KMA calibration test has to change, as does the raw pointer inside the local PedalSink struct. There are two findChild calls: one in the timer lambda that records the countdown, and one in the check that the overlay is gone. If the overlay's class name and the findChild template argument drift apart, the code no longer compiles, because findChild's template argument must name a declared class. The countdown test would then fail with a build error rather than an empty list. The overlay must therefore be renamed to exactly CalibrationOverlay, and LabelTimer must stay a member of it. The value read from rig.form->tpsCalibration becomes TpsCalibration, which matches the member's new type in MainWindow.

Beyond this file, the other test that builds a Rig needs the same header and type swaps: table/Table.h, log/Log.h, and LogRecord instead of TLogRecord. The command-line tool uses Broadcaster, SerialChannel, DeviceInfo, StartSettings, MsgStartLiveData and MsgStopLiveData. MainWindow's own header now refers to ProgressWindow instead of TForm2 and ProgramState instead of TProgramState, and its message handler takes Message. The build files, and any Q_OBJECT moc entries keyed to the old file names, probably need updating as well. I still need to grep for leftover references, including in comments and in the application's startup code that creates the progress window.

Edge cases are mostly about things a rename can quietly break. Qt's findChild matches on the metaobject, so the overlay needs Q_OBJECT under its new name. Saved program state or settings could depend on a class name, but that still needs a look. Object names are unaffected because none of them change. The main window's static kDemoUnitEntry keeps its meaning under the new class, so chooseAndIdentify should work unchanged.

For testing, the existing suite is the specification. The rename is correct if every slot passes with no other changes. That covers the label colours in each mode, label gestures choosing modes, the highlight under the theme, the KMA countdown showing exactly "4", "3", "2", "1" before the overlay is released, and the pedal calibration producing a span of at least 20 with the Min label and status bar matching. No new test is needed, because no behaviour is supposed to change.